A GTK print-dialog test script cannot switch printers. It has no way to pick another printer in GTK's list the way a person clicking a row would. GTK's own initial choice of the configured printer can also be lost while its list is still being sorted. Scripts need a `printer NAME` command that selects the named printer as a click does, so that the panel for that queue gets exercised. The command should fail clearly when GTK never lists that printer.

Today PrintDialogWindow can press a button and wait up to a number of milliseconds for GTK to choose a printer. Nothing in it reaches into GTK's printer list. The script side is getting a `printer` command that calls the panel dialog's pickPrinter and expects a new panel and host once a different queue is chosen. The window therefore needs a selectPrinter that takes a name and a steady_clock deadline, in the style of waitForPrinter. It finds the row in GTK's list, which I reach through a printerRows helper as a selection model of GtkPrinter rows, and selects it the way a click on that row does. It returns false if the row never appears before the deadline. GTK only takes the choice once it has the printer's details, so selecting the row does not finish the job by itself.

The harder edge case is the initial printer. GTK is meant to choose the printer from its settings when the list shows it, but a list that is still sorting can drop that choice. I will keep the name in initialPrinter_ and connect an items-changed handler, printersListed, on the list model, so the dialog can make the choice itself when the row arrives. The handler id goes in listHandler_ so it can be disconnected when no longer needed. Tests should check three things: that an unlisted name fails by its deadline, that picking a listed printer changes printerName and swaps the panel, and that the initial printer is still selected after the list re-sorts.